When a time-up asks its question ("Shut Down Now", "Restart Now" or "Run Now") and the user answers, the program carries out whatever the alarm action and sound file in the settings say at that moment. If the settings changed while the question was open, it can run something the user was never asked about. The answer should carry out exactly the action and file the question named. Also, pressing "Add" in a time-up window should leave the window open when nothing was actually added to the count, so the user is not left without an answer.

Today MainWindowOnAlarmAction reads Settings.AlarmAction twice. It checks for 5 or 6 (shutdown or restart) to acknowledge the time-up, stop the count and forget the kept count. It then calls PerformAlarmAction with the path from CopyAlarmSoundPath, which also goes by Settings.AlarmAction. Nothing lets a caller name its own action. A time-up thread that has asked a question holds the action and file it asked about, and it has no way to have those exact ones carried out.

I will split the work. CarryOutAlarmAction takes an action and a path: it does the shutdown/restart bookkeeping for that action, then calls a new PerformAction(action, path) in the alarm code. PerformAlarmAction stays as a thin wrapper over PerformAction with Settings.AlarmAction. MainWindowOnAlarmAction keeps its current behaviour by passing the settings' action and copied path. A new message, WM_DOASKEDACTION, carries the named action in wParam and the file pointer in lParam. The thread sends it instead of posting, so the pointer stays valid until the handler returns. Routing it through the main window keeps the count lock, the kept-count handling and the action on the window's thread, as they are now. Threading the asked action through Settings would overwrite the user's choice, so I rule that out.

For "Add", the CmdAddTime handler ignores what the operation did and always returns 0. RunCountOperation returns nothing, so I change the template to return the operation's own effects before any derived ones are merged in; those now come from DerivedCountEffects. The count command cases then return 1 only when the count changed, and the time-up window can stay open when the add did nothing. Other callers that ignore the result are unaffected.

Tests should pin down three things. Changing AlarmAction or the sound path while a question is open must not change what the answer runs. A "Restart Now" answer must still clear the kept count when the settings name some other action. An add that changes nothing must return 0.